When a view is opened, it always starts reading at the beginning of its order. It ignores where a SET key with key values or a RESET key placed the primary table. Callers such as the list engine therefore have to reposition the view after opening it. Opening a view should instead start reading where the table was placed in that order. A plain SET key should still start at the beginning.

At the moment View::open builds the forward, backward and by-record SQL and then always sets cursor_ to Cursor::start(). Any placement done on the primary table before OPEN is lost. That covers setFrom, which places the table at the first record at or after the buffer's key values, and reset to a specific record. The list engine works around this: it computes a position string, fakes record 0 for a by-key-value locate, and calls view_->reset after open. When the view has an order (order_), I want to take the starting point from primary_.cursor_. The table already records its placement in that order, and this covers SET key, key and RESET key alike. Without an order, file order still starts at Cursor::start().

This relies on a plain SET key leaving the table's cursor at the start. That needs a look in the table code. The list engine's openViewAt can then place the table with setFrom or reset and drop its own reset-after-open step. The header comment should say where reading starts. One test should cover all four placements, reading both forward and backward through a filter. It should include a key value beyond the last key (empty forward, all records backward) and a RESET onto a record in the middle of equal-looking keys.